The simulated muscle never tires. Every train of stimuli gives the same twitches however long it runs or however often it repeats. This makes it impossible to try a fatigue protocol against the board simulator. We want an optional fatigue, off by default, set as the number of back-to-back stimuli that bring a twitch down to 1/e. Strength should recover over time at rest.

Today MuscleModel::step decays the fast and slow twitch components each sample. When the phase wraps, it adds recruitment(amplitude_) to both and counts the stimulus. Nothing carries over from one stimulus to the next except the summing of twitches, so force at a given amplitude and frequency is the same forever. I'll add a strength_ factor, starting at 1, that scales r. Each stimulus that actually recruits multiplies strength_ by exp(-1/fatigueStimuli), so N stimuli give 1/e. Every step also moves strength_ back toward 1 by a fixed share, 1 − exp(−dt/recoveryTau). That gives exponential recovery with time constant recoveryTau, both during trains and between them. I'm choosing a per-stimulus decay over a time-based one because the parameter is defined in stimuli, and it makes frequency matter.

The defaults must leave the model unchanged. So fatiguePerStimulus_ stays 1 and recoveryPerStep_ stays 0 unless fatigueStimuli is above 0. With those defaults strength_ never moves. If recoveryTau is not positive, the muscle regains full strength in each step. Stimuli below threshold (r of 0) must not tire the muscle. Tests should pin down that the default run is identical to the present one. They should also check that N stimuli at a fast rate leave strength() near 1/e, and that a long rest restores it to about 1.